The registration functions for the manufacturer transducer groups 1 to 11 are named inconsistently: some carry the group number and some only a topic. The shared header they include is also referred to by a bare, unqualified path. Names should state the group and the include should be path-qualified, so the section list reads uniformly and stays easy to maintain.

This file registers the group 1 measurement settings: calibration factor, low-flow cut-off, mode, direction, zero point and nominal size. It does so through registerTransducerMfrGroup1Measurement and includes "grp01_11.h" without a directory. Its siblings are just as mixed. Some entry points are called registerTransducerMfrLockState, registerTransducerMfrDisplayLines or registerTransducerMfrQuickSetup, and give no group number. Others carry "Group1". I'm adopting the grpNN pattern already used by group 15, such as registerGrp15Symmetry. This one becomes registerGrp01Measurement, and every include points at "transducer_mfr/grp01_to_11_section.h", matching grp15_section.h.

The old header is probably renamed as well. It needs its declarations updated to the new names, and wherever those functions are called, probably the group 1–11 section entry, must be updated too. The build is the real test: any stale declaration or caller fails to link. I'd also check that the registration order and the records added don't change, so the generated attribute table stays identical.